When no Secret Service is running, storing or reading a client secret fails with an unhelpful message. It says "No Secret Service is available", or passes on the bus's own text, such as a complaint about autolaunching D-Bus without X11. Users should be told plainly that a keyring service is missing and what to install and start, then try again.

Right now KeychainError::unexpectedStatus builds "Keychain error <code>: <message>". The message is the platform text when there is one, otherwise fixedText's entry, otherwise "unknown error". For kNoSecretService the platform text is usually the D-Bus complaint, which means nothing to a desktop user. The fixed fallback "No Secret Service is available" names the problem but not the fix. Rewording fixedText alone would not help, because a platform message takes precedence over it. So I'll special-case kNoSecretService at the top of unexpectedStatus. That case will ignore platformMessage and use one public constant as the whole description, with no "Keychain error -1:" prefix. The constant names GNOME Keyring and KeePassXC and says "try again". The kNoSecretService entry in fixedText then becomes dead, so it goes. The class comment needs a note about the exception.

The status and the case stay unexpectedStatus, so equality and callers that branch on status() behave as before. Tests should check that a passed-in D-Bus message still yields exactly the constant. They should also check that every store operation without a service carries that text.